Writing a set of files allocates two fresh buffers of a bit over a megabyte for every file. With many files, each open pays for new allocations and frees them again at close. The buffers should be reused across the set's files, so per-file allocation churn disappears.

Today each TQueuedDevice owns a std::string m_buffers[2], and its constructor reserves kPiece + kPiece / 4 in each. The device lives for one file, so every file allocates two large buffers and frees them at destruction. TSetOutput::Impl already outlives the individual files, so I'll put the two strings there as pieces[2] and have the device point at them through a std::string* instead of owning them. The constructor clears each piece and still reserves. Once the capacity is there, the reserve does nothing and the memory stays with the output.

Clearing matters, since leftover bytes from the previous file must not leak into the next. This only works if no two devices are alive on the same Impl at once, and if the writer thread is done with a piece before the next device clears it. I'd probably check how the queued writes reference the buffers, whether they copy or hold pointers, and confirm that sequencing. A test should write several files in a row through one output and check that each file's contents are exact, with no stray bytes carried over.